The program's standard Qt texts, such as the buttons and labels of dialogs, show in English even though the rest of the interface is Japanese. The help and version texts printed by `orvane --help` and `orvane --version` are also hard-coded inside the program's entry point, so they can drift from any other place that describes the options.

The wanted result has three parts. Qt's own texts should appear in Japanese. The icon and the desktop-entry tie should be set as part of the same look. If the Japanese translation is missing, the program should still start and print a plain warning.

Today `main` does two separate things. First, `answeredOnTerminal` compares `argv[1]` against "--version", "--help" and "-h" with `strcmp`, and prints literal text. Second, after building `QApplication`, it calls `setDesktopFileName("orvane")` before the Adwaita theme fallback. Nothing loads Qt's Japanese translation, so stock dialogs speak English. The option texts also live only in this function.

For the options, I want one place that knows the program's options and their texts. `answeredOnTerminal` should ask `ProgramOptions::find` for the argument, converted with `fromLocal8Bit`, and pick `versionText()` when the option's name is "--version", otherwise `helpText()`. The output is printed as UTF-8 through `puts`. The `argc != 2` guard stays, so anything else still falls through to the GUI. An unknown single argument, such as a tree path, still returns false. I need to check that `find` maps "-h" to the help option as well, and that it never matches a tree path.

For the look, I move the desktop-file name, the icon and the `qtbase_ja.qm` translator into a `DesktopLook::apply()` that runs right after `QApplication` is constructed. A missing translation must not stop startup, so `apply` reports failure with a boolean and `main` writes a one-line message to stderr. The Adwaita theme fallback stays where it is.

Tests should cover several things:
- `--version`, `--help` and `-h` produce their texts, and an ordinary path argument is not taken as an option.
- `apply` sets the desktop file name even when the translation cannot be found.
- A missing `.qm` gives false rather than a crash.